Chart labels and series names parsed from Chinese sentences keep stray words. "学员里面男生占…" leaves a label that starts with "面". Names like "书桌从1月的45张…" or "冰淇淋每天卖了…" keep a trailing "从" or "每天". The charts should show clean category and series names: "里面" should be treated like "里", and a trailing "从" or frequency word should be dropped, just as "是" and "为" already are.

In TrimLabelEnds, the `among` pattern takes a lazy run of two or more Han characters, then one of 里, 当中, 之中, 来源, 构成 or 分布, then the rest. With "学员里面男生", the lazy group stops at "学员" and 里 matches. The trailing group then starts with "面", so the label keeps a bogus prefix. I'll put 里面 ahead of 里 in the alternation so the longer word wins. The pair-based path in TrimFirstItem has the same flaw with `lastIndexOf('里')` and is being fixed alongside. Tests should cover "学员里面…" on both paths, and a plain "…里…" case that must still trim as before.

TrimNames currently chops a final 是 or 为 when the name is at least three characters long. I need more endings: 从 ("书桌从"), and the frequency words 每天, 每月, 每周 and 每年. These can be two characters long, so a one-character chop no longer fits. I'll use a single anchored regex instead, with a lookbehind requiring two Han characters before the ending. That keeps the "leave at least a two-character name" intent. It does change one rule: the old check counted any characters, while the new one needs Han characters right before the ending, so a name like "A1是" stays as it is. The regex removes only the one match at the end, not repeated endings. For "冰淇淋每天卖了" I assume "卖了" is stripped elsewhere first, but I still need to check that. Tests should pin "成都是", "书桌从" and "冰淇淋每天", and a short name such as "是" or "为" that must stay untouched.